When the disk fills up while a graph file is being saved, the save can report success even though only part of the data reached the disk, and the truncated file then replaces the good old one. A short write should fail the save, keep the old file, and tell the user why.

WriteGraphFileBlock writes to a file object that supports cancelWriting and commit, probably a QSaveFile. It writes a 4-byte prefix and then the block. It checks the individual writes and then commits. On a nearly full disk, some of those bytes can sit in buffers or be dropped without any write call reporting an error. The commit then swaps a truncated file in for the old one. Checking write return values alone is therefore not enough. Before commit, I flush and compare file.size() against 4 plus block.size(). If the flush fails or the sizes differ, I cancel the write and return false, so the old file stays in place. For the error text, I use the file's own errorString when it reports an error. Otherwise I fall back to a message giving the bytes written against the bytes expected, with a hint that the disk may be full.

The existing failedSaveKeepsOldFile test checks that no temporary file is left behind. It lists only plain files, so a hidden temporary file beside old.ghf would go unnoticed. I change the test to list files matching old.ghf* and include hidden ones. That way it pins down that cancelling really cleans up and that the old bytes survive.